When a show has a single video and that video cannot be opened, the player treats it as finished at every end check and restarts it. Each restart writes a "Loop Media!" line to the diagnostic log, so a broken clip floods the log for as long as the show runs. A clip that actually plays should still log every restart. A clip that ends as soon as it starts should log its first restart and then no more than about once a minute. This test file also has to follow the k-prefixed names for the show messages and the device modes.

Today `VideoPlayer::OnTimer` polls on `kEndTimer`. When `Ended()` is true and the player is looping, it calls `LogMovieLoops` on the diagnostic log, redraws, and restarts. A clip the device cannot open, like the test's "missing.avi", counts as ended on the very first check. `AFileNoDeviceOpensEndsAtTheFirstTick` already shows this for the non-looping case. So a lone unopenable video restarts at every poll, and each restart adds one line to the log. Nothing limits it, and a screensaver can run for hours.

I need to tell a real loop apart from a spin. A clip that plays through takes several polls before it ends. A broken one ends on the first poll after `StartVideo`. So I will count the end checks since the last start, resetting the count in `StartVideo` and after each loop. A loop that comes on the first check is an "ended at once" restart, and only that kind is throttled. The new `LogLoop` takes that flag and skips the line only when a line was already written and less than `kLoopLogMs` has passed on the window's tick count. Otherwise it records the time and logs.

The code suggests three other ways, and I reject all three. Throttling every loop line would hide genuine restarts of short clips, and those are exactly what someone reading the log wants to see. Logging the spin only once would hide that the fault is still going on. Catching the open failure inside `StartVideo` is also weaker, because a device can fail in ways other than not opening, such as a zero length or stopping at once. The first-check test catches all of them the same way. The comparison uses unsigned subtraction of tick counts, so it should still hold across a wraparound.

Edge cases. The throttle state belongs to the player, so a freshly made player logs its first spin right away. A normal loop always logs and refreshes the timestamp. That means a spin straight after a real loop stays quiet until the interval runs out, which I think is fine. The count must be raised only on `kEndTimer` while polling, before `Ended()` is asked, so other timer ids do not inflate it.

For the test, I send the diagnostic log to a file in the fixture's temp dir and count occurrences of "Loop Media!". A playing clip first: two rounds of position 1000 then 4000 must give two lines, one per real loop. Then "missing.avi", with the window tick moved 1000 ms before each of 125 checks. The first spin logs, the one about sixty seconds later logs, the one about sixty seconds after that logs, and the rest stay quiet, so the total is 2 + 3. That pins down both the "once" and the "once a minute" parts. Afterwards I turn the log off with `WriteTo("")` so other tests do not write into this file. I make the final count only after that, so the file is complete. This relies on the fake window's `tick` feeding `TickCount()`, which is probably how it already works, but I will check.

The same work renames the enumerators to `ShowMsg::kItemFinished` and `Mci::kModeStop`/`kModePlay`, so the existing expectations here must use the new names. The file also needs `platform/DiagnosticLog.h` for the log.